Webhooks configured for a form group should fire whenever a record is stored, just as notification mails do. They should be spooled with the mails before the record is stored, confirmed or dropped with them, and trigger a delivery run even when no mail is due. Otherwise they are lost or never sent.

Today RecordStore only handles mail. composeNotifications builds the mails of the first matching response. queueNotifications writes them as pending before the record goes to disk. confirmNotifications and dropNotifications then settle them. Callers start a delivery run only when the mail list is non-empty, so a group with webhooks but no matching response never triggers one.

I'll compose the webhooks inside composeNotifications and keep them in a member, webhooks_. That way queueNotifications, confirmNotifications and dropNotifications handle them alongside the mails without every caller changing signature. Composing them before the matching-response check lets them fire even when no mail is sent.

Dropping has a few rules. It removes only deliveries that have an id, since unwritten ones have no file. It then clears the member. If the spool write fails, the mails already queued must be dropped too.

Callers in submit and release need a queuedWebhooks() check to decide whether a run is due. Record and catalog removal should purge the spool as well.

A test should pin down that a webhook alone still starts a run. It should also check that a failed store leaves no spool files.